The optimized duplication tests only go as far as a 64 MiB copy that is written through the host and read back through it. Nothing covers a run large enough that the source appliance splits it across two link connections at once. A mistake in how the two halves are placed, such as a wrong offset, a lost tail or a double count, would corrupt the target unnoticed. I want a test in which a source of more than two such chunks, with an uneven tail, is copied to its end and the target's data file is proven byte-for-byte equal to the source.

The copy-extent tests start a pair of simulated appliances and open a source and a target image through the host's table. They then copy extents and check the request count, `sim_repl_bytes_received`, `target_complete` and a `restore` of the target. The largest case copies 64 MiB that the test first writes through the host. As the test's own comment puts it, a run of two times 64 MiB or more goes over two link connections at once. No existing case gets there, so that path has no byte-exact check.

Writing more than 128 MiB through the host just to reach that size would be slow. It would also probably land the source as block-transfer extents instead of a plain data file. So I put the source into the source appliance's store directly. I create the image record with `sim_store_image_create`, with its `dm_path` built by `sim_image_dm_path`. I make the directories under `sim_dm_dir` one component at a time, `pwrite` the pattern into the data file, and mark the image done with `sim_store_image_settle`, giving it the size and path. That gives the link a plain file to send, which is the case I want.

On the target side I avoid `restore`. The link server now refuses data bytes for an image that has block-transfer extents, because such an image is read only through those extents. The copy's result therefore lives in the target's data file. I look the target image up with `sim_store_image_get`, find its file with `sim_image_data_file`, check that its size equals the source's, and `pread` it whole for comparison. This reads exactly what the two connections wrote, with no host read path in between that could hide an error.

The size is 131 MiB plus 5 bytes. That is past two 64 MiB chunks and deliberately not aligned, so a lost or misplaced tail shows up. The receive loop also now starts disk writeback every 8 MiB and once more at the end. The odd tail exercises that final flush as well, though the test checks only the bytes. The directory loop starts after the dm root, so it creates only the image's own subdirectories, and `mkdir` failing on an existing directory does no harm. The file is opened with `O_CLOEXEC` so the simulators' children do not inherit it.

The test pins down several things. `copy_extent` with `PGN_COPY_TO_END` reports exactly `size`. `close_both` returns zero for both images. Only one copy request reaches the appliance, so the host does not split the run itself; the split into two connections happens inside the appliance. The target receives exactly `size` bytes in total, so the connections neither overlap nor leave a gap. The target is complete, and its file matches the pattern exactly.

Apart from the new test, the file needs some supporting edits. It needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the raw file work, plus `sim_images.h` and `sim_repl.h` for the store and image-path helpers. The header comment also gains a mention of the two-connection run. The new case uses its own pair of loopback addresses, separate from the other tests'.